Whenever an Audio Unit editor window opens, it appears at its default spot, even if the user had moved the previous editor somewhere else. The next editor should open where the user left the last one, for as long as QV-Edit keeps running, so users stop dragging it back each time.

Right now `_setupAUEditWindow` installs the new controller in `_currentAUController`, then calls `browserFollowsEditor()` and `moveMainWindowBesideEditor()`. Nothing records where the old editor sat. `_destroyCurrentAUEditWindow` just resets the controller and closes the component, so the position is lost. I'll keep an optional point, `mEditorPlace`, on the controller. It holds only for the session and is not saved to prefs, which matches "until QV-Edit quits". In the destroy path, before the reset, I read `getWindowPosition().origin`, but only if a controller and its window exist. When setting up, I call `moveTo` on the new window before the browser and main window follow it. That way they line up with the restored spot rather than the default one.

Edge cases: the first editor has no stored place and keeps its default position. A controller with no window neither saves nor restores. It's worth checking that `getWindowPosition` and `moveTo` use the same coordinate origin. A test should close an editor after moving it, open another, and check that the new one lands at the saved origin.